WebSocket payload unmasking only runs sixteen bytes at a time. On CPUs with AVX-512 it could work sixty-four bytes at a time. We want that speed on capable machines, the same output everywhere, and a way for tests to check both paths against each other.

Today the frame code has a private `unmask` in an anonymous namespace. It XORs with the four-byte key repeated across an SSE2 vector, sixty-four bytes per outer step as four sixteen-byte stores, and finishes bytewise with `key[i & 3]`. I plan to put an AVX-512 pass in front of that. It handles whole 256-byte blocks and returns how far it got, and the SSE2 loop and byte tail take over from that point. The AVX-512 pass sits in a `target("avx512f")` function behind a cached `__builtin_cpu_supports` check, so the build flags stay as they are. For this the header changes from emmintrin.h to immintrin.h.

Tests can only reach the narrower path if the function is exposed with a `wide` switch, so it moves to extern "C" and gets declared in the header. The two frame callers pass 1. The tests should cover lengths on both sides of the 16- and 256-byte boundaries, including 0, and check that nothing is written past n. They should also cover in place and separate buffers, and require both widths to give identical results.